Tests that have to act while a download or installation is still running currently guess the moment with fixed sleeps. That makes them slow and flaky on loaded machines. Each such test should instead wait for a concrete sign that the transfer has begun, such as the server having received the expected request.

This test support file already gives tests a TestServer through the run-with-server helper. TestServer::requests() returns one line per request the server has received. Elsewhere in the suite, fixed sleeps are being replaced by waits on observable events, using a shared handshake support header that the other test files now include. For server-backed tests, the natural event is "the server has been asked for this resource". So I add a small inline predicate, asked(server, start). It returns true as soon as some request line begins with the given prefix, checked with rfind(start, 0) == 0. Tests can pass it to the eventually-style polling from the handshake header.

I match a prefix rather than the whole line because a prefix like "GET /path" is enough, and tests should not have to spell out the protocol suffix or query details. An empty prefix matches any request, which is acceptable. I include the handshake header here so that tests using this support file get the polling helpers along with the predicate. The tests that currently sleep still need a look, so they can be switched over to waiting on asked.